On this panel, the boxes that show an example, a step of working or the definition are plain boxes. Nothing marks their text as a message, so assistive technology such as screen readers may not treat what they show as content to read out. Each of these panel boxes should count as a message.

Today both overloads of panelBox build a borderless box on kPanel with the given font, text colour and tab index. The one that takes an element number wraps the box in core::element. Neither marks the box as a message. Every panel box on this screen is built through these two helpers, so the fix belongs in them and not at each call site. I'll wrap the result in core::message: around the element wrapper in the first overload and around the plain box in the second. I'll also widen the comment to say that each box holds an example, a step or the definition.

I use the plain message rather than announcedMessage. Another layout probably uses announcedMessage on its main board, and that one most likely makes updates get spoken. Static explanatory text seemingly doesn't need that. I still need to check that core::message accepts a row already wrapped by element and keeps the element number. A test should confirm that rows from both overloads carry the message marking, and that name, place, font, colours, border, tab index and element stay the same.